When a new active frame listener is set while another is still active, the old one keeps running every frame and nothing owns or frees it. Replacing an active game should retire the old listener: it stops getting frames and is destroyed through the normal deferred-destroy path.

Right now CApplication::setActiveListener just overwrites mActiveListener and registers the new listener with mRoot. Whatever was active before is still registered with the root as a frame listener, so it keeps getting frame callbacks. It is also no longer referenced as the active listener, so it is never handed to the destroy list and leaks. The existing clearActiveListener already does the right teardown, so I'll call it when a different listener is already active rather than duplicate that logic. The `!= listener` guard matters: setting the same listener again must not queue the live one for destruction.

The test creates two CountingListeners and sets one after the other, then fires a frame. The first should see zero frames and the second one. After flushDestroyList exactly one death should be counted, and getActiveListener should still return the second. The existing self-handover test probably also goes through this path, so it should still pass.